From tunerd's page, a user can start probing or searching on a serial port that another program is already using, such as a blaster tool or a terminal session. The probe then sends bytes into that program's conversation. The page also treats one adapter as several ports when it is reached by different names, for example its /dev/serial/by-id/ link and ttyUSB0, so two searches can run on the same device at once. A port that some other program has open should be left alone, and every name for one device should count as that device. A program that merely emulates the device over a pseudo-terminal should not count as a user of it.

Right now the only guard against two searches on one adapter is in CodeSearches::start, and it compares the port strings the user typed. A by-id link and the ttyUSB name it points to count as different ports. Nothing on the POSIX side checks whether some other process already has the device open. The sys/file.h include suggests locking is used somewhere, but a lock only stops programs that take the same lock, and terminal tools and blaster utilities probably do not. So I want a question the kernel can answer: which open descriptors point at this character device.

First I need a canonical identity. serialDevice takes whatever tuner::devicePath gives for the port name and runs realpath on it. It accepts the result only if it lies under /dev/ and stats as a character device; otherwise it returns empty. I reject names that contain a NUL byte before doing any of that, since c_str() would quietly shorten them. CodeSearches can then store and compare this resolved device instead of the typed name, so any two names for one adapter collide. On Windows, COM ports are opened exclusively, so serialDevice returns the name unchanged and anotherProgramHas returns false. The open itself will fail there if the port is busy.

anotherProgramHas walks /proc, skips our own pid and any entry that is not a number, and stats each /proc/pid/fd entry. It compares st_rdev against the device's. Comparing rdev instead of readlink text means the match holds however the other program named the device.

Pseudo-terminals are the tricky case. An emulator that stands in for a blaster typically holds the master side, and it may also keep the slave open. I treat such a process as the device itself, not as a competitor. For /dev/pts/N I read each descriptor's fdinfo and look for a tty-index field equal to N. The match has to be exact and end at a newline or the end of the text, so index 1 does not match 12. A process counts as holding the device only if it opens the slave and holds no master for it. Processes whose /proc entries I cannot read are simply skipped, so this check can miss users it is not allowed to see. fdinfo is read into a fixed buffer of 511 usable bytes, which should reach the tty-index field. The page handler still needs a look, to make sure it resolves the device and asks before probing.

Tests should pin down the following. serialDevice gives the same answer for a symlink and its target. It gives empty for paths outside /dev, for non-character files and for names with an embedded NUL. anotherProgramHas is true when a child process holds a pts slave, false when that child also holds its master, false for our own descriptors, and false for a missing device. Two searches started under different names for one device must be refused as busy.